Reading a database file through the file-backed byte source is slow whenever something walks through the file. The checker and the compactor both scan pages in order, and every request today turns into its own seek and small read on the stream. A full scan therefore costs one system round trip per page. Sequential scans should cost only a handful of large reads, and small files should be served from memory once they are loaded. Random reads must keep returning exactly the bytes asked for, and the existing bounds checks must keep rejecting reads past the end.

Right now FileSource::ReadAt checks the range against size_, then clears the stream, seeks, reads len bytes, and compares gcount with len. That is all it does. A page-by-page scan pays for a seek and a read on every page. This matters more now that compaction runs the structural check on its own reader while the first copy is being written, so two readers can scan the same file at once.

My plan is to keep one window buffer of kWindow bytes (1 MiB) and to remember where the previous read ended. A read that falls entirely inside the window becomes a memcpy. A read that starts exactly at last_end_ and is shorter than kWindow counts as sequential. It refills the window from that offset, taking min(kWindow, size_ - offset) bytes, and copies its part out. Any other read goes straight to the stream through a shared Read helper and fills only the caller's buffer, so random probes never pay for a 1 MiB read they don't need. I considered always reading ahead, but jumps through an index or long-value chains would then waste bandwidth. Files no larger than kWindow are read in full in the constructor. If that read fails, I clear the window so that later reads fall back to the stream.

There are a few edge cases. The first read can never count as sequential, because last_end_ starts at UINT64_MAX. The bounds check still runs first, so a window taken near the end of the file is simply shorter. If filling the window fails, I clear it so stale bytes are never served. After a window hit, last_end_ must also advance, or the next sequential read would miss. Tests should cover sequential scans that cross a window boundary, backward and random reads, a read straddling the window's edge, small and empty files, and a read past the end, which must still return false.